The rest tour measures how often the program wakes while sitting on the screens a user leaves open, but it only does so in ESP mode. PK mode is not covered, and its peek now redraws a target at every clock tick. The tour should also measure a PK demo run, both while it waits for a guess and with the peek on, so PK's cost at rest is visible next to ESP's.

Today restTour walks the open screens and calls wakeupsAtRest on each, always in the default ESP mode. It then times 20 typed-ahead guesses on a demo run. The run loop is changing: with the peek on, a PK run draws a target after every key read and asks the platform to wake at the next tick, so the marker shows each tick's draw. I want numbers for both sides of that. Waiting for a guess without the peek should probably still sleep the way ESP does. With the peek on, it should wake at the tick rate, about 18.2 times a second, and no faster.

Switching to PK takes several steps. The tour types "m" to open the Mode menu, presses F2, and checks that "PK " appears at row 25, column 25. Then it types "a" to get back to the AUMI menu. It needs the same steps again with F1 to go back to ESP, so I will put them in a small setMode helper. The helper returns false when a screen does not come, and in that case the tour skips the PK section instead of measuring the wrong state. Inside the section, the tour starts a demo with F1 and waits for the demo banner. It measures the wait for a guess, then presses Ctrl-P and pumps for 100 ms so the peek is on screen before the second measurement. After that it presses Esc, waits for the main screen and lets things go quiet. Setting the mode back to ESP afterwards matters: the typed-ahead section that follows must keep running in ESP so its timing stays comparable. Whether the peek really changes at every tick is for the tests, not for this tool.